readRegularFile reads a file past the size that fstat reported when it was opened, so a file that keeps growing while it is read can be read well beyond that size. It should return the file as it was at open time. Files that report no size, such as /proc entries, must still be read to their end.

Right now readRegularFile sizes the buffer to st_size plus one byte. The loop keeps reading until a short read or end of file, and grows the buffer by 65536 whenever it fills. The extra byte exists so that the read reaching the end comes back short. For a file that is being appended to, though, the loop just keeps going and takes in whatever was written after the open. That is more data than the snapshot we meant to return, and there is always one extra read just to find the end.

I will keep st_size as the expected size and loop only while size is below it. The buffer will be exactly that size, so one full read completes it. When st_size is zero, as with /proc files, I keep reading to end of file as before, but start at 4096 rather than one byte, growing as before. A file that shrinks still ends early on a zero read, and I still need to check that the buffer is then truncated to size. I also need to look at how the maxSize check relates to expected. Tests should cover a file that grows during the read, which must come back as exactly the original length, an empty /proc-style file, which must be read fully, and an ordinary file, which must match its contents.